The restore path's source-data JSON carries path-with-filter entries, and the struct for them can't hold what that JSON needs. There is no way to say what kind of path an entry is: a share path, a share path with only its files selected, or an application folder. Filters are kept as plain lists, so duplicates and ordering creep in. There is also no separate prior whitelist. Restore needs these so the selected paths can be described faithfully.

Today path_with_filter holds a path plus two std::list<std::string> fields, whitelist and excludeList. Nothing records what kind of entry it is, only the bare path. The restore road's JSON has to say whether the entry is a share path, a share path whose files only are selected, or an application folder. It also has to keep an earlier whitelist apart from the current one. I'm adding an int kind that defaults to 0, with a comment naming the three values. I'm adding priorWhitelist. I'm turning the lists into std::set, which needs including <set>, so repeated entries collapse and iteration order is fixed. I'm renaming excludeList to exceptionList.

The rename and the type change break every user of excludeList and of list-only calls such as push_back. Those sites probably live in the restore serialization code and need a look. A test should round-trip an entry through the JSON and pin down kind, duplicate removal and sorted order for each set.